The FAT32 cross-chain mutation only repoints a live entry's first cluster at another file's chain. The entry keeps its own size, so a recovery tool can often tell which claimant owns the chain just by comparing chain length with each entry's size. That never tests the harder case real volumes show: two entries that agree on cluster and size, differing only in their names. I want the mutation, some of the time, to also copy the partner's size. In those cases only the chain's opening bytes can settle ownership, and the partner's opening should clearly favour the partner over the entry.

Right now CrossChain picks a partner through Partner with CrossChainPartners, which presumably means a live file of another type. It writes that partner's first cluster into the entry's high word at offset 20 and low word at offset 26, and leaves the size at offset 28 alone. The two directory entries then still differ in size. A tool judging ownership can compare chain length against each size and never look at content. So the mutation exercises less than the header comment promises about telling the claimants apart by their openings.

The fix is to also write the partner's byte count into offset 28. That should happen only in half the cases, so the plain cross-chain stays covered. Once both entries share cluster and size, the opening is the only thing left to decide by. That only yields a well-defined expected outcome if the partner's opening actually favours the partner's name over the entry's. A seed file may be misnamed, or its type may have no fixed signature. So I need a small notion of how well a name fits some bytes. OpensAs checks a table of known signatures (bmp, png, jpg/jpeg, gif) and returns nullopt for types outside the table. OpeningRank turns that into 2 for a confirmed match, 1 for an unknown type, and 0 for a contradiction. The sized partner must satisfy CrossChainPartners and also rank strictly lower under the entry's path than under its own, both judged against the partner's bytes. If two unknown types tie at 1, no pair qualifies, which is correct because nothing could decide.

The sized branch may find no qualifying partner. In that case I fall back to the ordinary Partner call and leave the size alone, so the error for having no partner at all is unchanged. Which branch ran has to be remembered in its own flag, because b is reused. The coin flip draws from the same random engine before Partner does. That shifts the random sequence, so any test expectations tied to a specific seed's choices will probably need refreshing.

OpensAs compares a char-string table against uint8_t bytes. The comparison has to cast each char to uint8_t, or the high bytes in the png and jpg signatures would compare as negative values. It also needs a length guard so short files don't read past their end. Extension is assumed to return the lowercase extension without a dot; that still needs a look.

A test should check that a sized cross-chain writes the partner's size little-endian at entry+28 and that the partner outranks the entry on the partner's opening. It should also check that unsized cases leave the size bytes untouched. For OpeningRank it should cover a gif with either version string, a truncated file, a misnamed png, and an unknown extension.